The plant simulator can already inject a few answer faults: a silent controller, double answers, and stray bytes before an answer. What it cannot do is skip one specific answer and then keep answering normally. That makes it impossible to exercise the host's timeout-and-retry path for a single lost reply on a particular register. I want a command-line option that names a register address and which read of it (counting from 1) gets no answer. Bad input should produce a clear error naming the option, in the same way the existing silo option reports errors. The usage text should list the new option.

The option parser handles fault flags one by one. The only option that takes a composite "A@B" value today is --empty-silo. Its parser finds the '@' itself, builds its own "expected SILO@SECONDS" message, and parses each half with parseNumber and the option name. A second option of the same shape, ADDRESS@N, would mean copying that split-and-message code. So I'm pulling the split into a small helper. It takes the option name and a shape string such as "SILO@SECONDS" and returns the two halves as a pair, which needs <utility>. The missing-'@' message keeps the same form and now names whichever option called it. parseEmptySilo becomes a thin user of the helper. Its bounds stay as they are: silo from 1 to siloCount, seconds from 0.0 to 1e9.

The new parser reads the address as a uint8_t in the range 0 to 255 and the read count from 1 to 1'000'000'000. It returns a DroppedAnswer, which the options store in faults.droppedAnswer. The responder counts reads of that address and suppresses the reply when the count equals N. It does this after model_.read, so the model still sees the read. setFaults resets the counter. Only one drop can be set: giving --drop-answer again overwrites the earlier value rather than adding to a list, unlike --empty-silo. I'm fine with that for a single-retry scenario. The usage string in the header gets the new flag, and the line is re-wrapped.

Tests should cover several cases. "0x..." style input probably fails, since parseNumber looks decimal-only, but that needs a look. An address of 256 and a read count of 0 should both be rejected with --drop-answer in the message, and a value with no '@' should give "expected ADDRESS@N". In the responder, only the N-th read of the chosen address goes unanswered. Earlier and later reads still answer, and so do reads of other addresses. The existing --empty-silo error text should stay the same.